When the player switches tabs or hides the browser page, the game plays on, and any key the page was holding stays pressed. The game should pause as if the pause key had been pressed and let go of every held key. The page should also learn whenever play pauses or resumes, so it can keep the screen awake only while the game is actually being played.

Today this browser-only file tells the page one thing: that the game is ready, through an EM_JS call to an optional Module hook. Keys reach the game from the page through WebPage::PressKey and TapKey, and a held key stays down until the page sends its release. If the page goes hidden mid-press, that release probably never arrives. I'm adding a second EM_JS hook that calls Module.travolkPaused with a boolean, but only if the page defined it. Platform::TellPaused wraps it, and the desktop build gets a no-op version. MainState calls it from Pause, and with false from Initialize so a new game counts as running.

For looking away, I'm adding WebPage::ReleaseKeys. It pushes a key-up for every entry in PAGE_KEYS and clears tappedKey, so a pending tap doesn't fire after the pause. The exported pause call goes through Game::PausePlay and MainState::PausePlay. That path only pauses when the game isn't paused already, so it never toggles a paused game back on. A test should check three things: pausing twice leaves the game paused, every page key reads as up afterwards, and the page hook gets false on a new game and true or false on each pause or resume.